FAT short directory entries whose 11 name bytes contain "/", "\", ":" or "*", or that begin with "..", come from foreign drivers or damaged volumes. The entries are otherwise intact, but their files currently go missing. Both quick and deep scans should recover those files under a cleaned name.

Folder walks probably judge each short entry with IsValidFATDirEntry, and that check rejects any name byte a file system refuses. It also seems to treat a leading ".." as a dot link. Either way, a file whose entry is otherwise sound is dropped. I want a looser notion of soundness for walking. A character the file system forbids should not end the entry, but a control byte or a blank first byte still should. Only the exact "." and ".." names should count as the folder's links. I would keep strict validity as it is, because other callers may depend on it. The soundness check and the dot-link check then need their own unit cases, and the name cleaning has to map forbidden bytes to something writable.

End to end, this test builds a FAT image with make_hostile.py in "fat-short" mode, which needs mkfs.fat and mtools. It runs a quick scan with fs-type 1 and 512-byte sectors, and a deep scan limited to 32. Check must return an empty string for both, which probably means every file came back with its expected content. Running both scans matters because the deep scan rebuilds the volume through a separate path.